Several simulator-backed test fixtures each repeat the same boilerplate: start one shared SNMP simulator with a SET log per suite, stop it afterwards, and fail every test when it didn't start. Collapse this duplication so the fixtures share one definition and behave identically.

Today RequestBindingTest derives from ::testing::Test and carries its own SetUpTestSuite, which creates a LoggingSimulator and records whether Start succeeded. It also carries a TearDownTestSuite that deletes it, and a SetUp that asserts s_started and prints the simulator's output. Two statics are defined out of line. MemberSwitchTest, EditBindingSimTest and StpDialogTest repeat the same code. I'm moving it into one base class next to LoggingSimulator in the shared test header, which now includes gtest. The statics become inline there, so there are no out-of-line definitions.

RequestBindingTest has no extra per-test setup, so it inherits SetUp and keeps only owner and boxes. The other fixtures that override SetUp have to call the base SetUp first and return on HasFatalFailure, since a failed ASSERT in the base can't abort the derived body. The behaviour that tests should still pin down is unchanged: when the simulator fails to start, each test fails at once and shows its output.